A support bundle tells us the launcher and library versions and each updater folder's kit identity. It does not say which program files the customer actually has, or whether Windows trusts their signatures. When a customer's copy has been swapped, damaged, or fails signature trust, we cannot tell from the bundle. The bundle should name each of our programs in the kit (launcher, updaters, checkers) with its SHA-256 and the signature as that computer judged it. Programs the kit lacks should be left out. `--explain` should read these back and state them plainly.

Today the computer part of a bundle is written as key=value lines: the Windows facts, `UpdaterVersion.` lines, `LibraryVersion`, then `KitIdentity.` lines. `ReadComputerPart` parses the same lines back. `ComputerFacts` has nowhere to hold per-program facts, so nothing about the program files themselves reaches the bundle. That is the gap. Versions come from what the programs report. They cannot show a file that is not the one we shipped, or a signature the machine refuses.

I want one line per program, in the same key=value style, written after the kit identities: `Program.<path within kit>=<sha256> <signature>`. The path uses forward slashes, the way SHA256SUMS names it, so a digest can be matched against the kit's own sums. On the computer the file is opened with backslashes, and the signature is asked of that backslashed path. The signature needs its own small type with three kinds. "Not checked" covers a platform that cannot say. "Unsigned" and "signed" are the other two. A signed program also carries the signer's common name, whether it is trusted, and a phrase giving why not. Writing it as words ("signed by X, trusted", "signed by X, not trusted: why") keeps the bundle readable by a person. That is better than a coded field. The cost is that a common name may itself contain ", ". So reading back must look for our phrases: the first ", not trusted: " after the signer, or a trailing ", trusted". It must not split on the first comma. A digest of "-" stands for a file that opened but could not be hashed.

Which programs to list follows from what the kit holds. At a kit root these are `Quillet.exe`, then `Quillet32.exe` and `Quillet64.exe` in each updater folder, then the two checkers under `Tools`. Inside an updater folder only the updaters themselves are listed. A program that does not open is skipped, not reported as missing, because kits differ. The bundling code has to gather these programs, and the writer and reader have to carry them. `--explain` also has to print each one under the library version; that rendering still needs writing.

The round-trip test in the parts tests should cover every kind. It should include a signer whose name has a comma, both trusted and not, a not-checked entry with "-", and a long why-phrase.

The bundle command test should stage four programs whose bytes are their kit paths, one of each signature state, including one left unstaged. It should check that each expected line appears after `LibraryVersion` and in kit order. It should check that `Quillet32.exe`, which the kit lacks, is absent. Finally it should feed the saved bundle to `--explain` and see the library version followed by the program lines, with digest and signature wording.